An unwritable trace or output path is not caught until writing begins, so a run can reach the cable or device work before it fails. The GUI updater's KELVO_TRACE and the simulator's output path should both be checked before any work starts. A path that cannot be written should be refused with a one-line reason.

Today the simulator's IsWritableOutput rejects only a path that is a directory. A file without write permission, or one inside a folder that does not exist, passes the check and fails later. The updater has no check at all: it emplaces the TraceWriter straight from KELVO_TRACE and then opens the cable. I want one shared check next to TraceWriter, and both programs should call it. I don't want to open the file to test it, because an existing trace is emptied only when its first line is written, and the check should leave the file untouched. So I use std::filesystem::status together with access(). An existing file needs W_OK. A new file needs its parent folder to exist, and that folder needs W_OK|X_OK. An empty parent means ".".

The edge cases are a directory path, a missing folder, a read-only existing file and a bare file name. When access() fails, the error is one line built from strerror(errno). The simulator keeps "-" meaning stdout. The updater prints "kelvo-updater: KELVO_TRACE: …" and exits with status 2 before the cable is touched. Tests should cover each of these cases and check that an existing file's contents are not changed by the check.